The bridge keeps no forwarding database, so it never learns where MACs live. Receive paths can only say "no next hop", and frames on the internal VLAN 4092 count as lookup failures when they should be discarded. The bridge needs a forwarding database that allocates its tables at init and ties registered clients to next-hop entries. That adds two needs: interface clients that do not need their own entry must still fit 32 at a time, and every new allocation failure at init must be reported and must leave nothing behind. The unit tests need to match.

Today ThirtyTwoClientsAndLowestIdsReused fills all 32 client slots with protocol clients built by proto_info and registered through kelvo_register. It then deregisters two of them and checks that ids 4 and 9 are reused. AllocationFailuresLeaveNothing walks a list of fail-after points. Points 3 and 4 fail in bl_elem_arr, point 5 fails in kelvo_lock_init, and point 6 is the first one at which init succeeds. In BridgingReceiveDrops, a frame tagged with VLAN 4092 is expected to end up in kh_lookup_fail with KELVO_DBG_NO_NH, the same as an untagged IP frame with no next hop.

Once the forwarding database exists, each of these assumptions changes. Init now does more allocations: the FDB itself, an untagged root, a tagged root, a remote member table, and the bp_nh array. Each of them can fail on its own. I extend the failure list so that points 6 to 10 each expect their own message ("FDB Init: Alloc FAILED", the untagged and tagged root messages, the remote member table message, and "kelvo_malloc failed for bp_nh"). All of them keep the same trailing 4 that the lock-init case uses, and success moves to point 11. Pinning each message exactly makes the test show which allocation broke and that the earlier ones were unwound. It does not just show that init returned an error.

The 32-client test is harder. Interface clients now take a direct next-hop entry, and only 26 of those exist. Filling 32 slots with clients that each want an entry would fail partway through, yet the 32-slot limit and the lowest-id reuse are still what the test is about. I could shrink the loop to 26, but then the test would stop covering the full client table. Instead I register physical interfaces that carry the no-own-FDB client flag (0x100). Each gets a distinct MAC that ends in its index, so all 32 fit. For the reuse step I keep one plain protocol client, "a", and make "b" such an interface, using kPeer as its MAC. That way the reuse path runs for both kinds, and the REGISTER message for CID 9 is still checked.

For VLAN 4092 the new behaviour is deliberate. bme0 carries flag 0x40, so its internal-VLAN traffic goes through next hop A. Nothing ever sets that next hop, so it stays the discard next hop 0. The case becomes "vlan 4092 discarded". It expects kh_discards and KELVO_DBG_DISCARD instead of a lookup failure, and its other two expectation fields change from 1 to 0 and from -1 to 0. The per-client check also has to learn this third counter. Right now it only tells in_errors apart from lookup_fail, so it needs a branch that requires kc_discards to equal 1 when the handle counter is kh_discards. Without that branch the new case would wrongly demand a client lookup failure.

Edge cases I want covered: the discard path must still bump kh_rx_frames and the receiving client's kc_rx_frames once each, just as the other drops do. The reused ids must be the lowest free ones, even when the two reused clients take different paths through registration. The "no next hop" case stays as it is and still expects KELVO_DBG_NO_NH, so the two outcomes are clearly told apart.

Outside this file, the platform's device-route entry-change callback now takes the bridge mutex around the table update. A concurrency test covers learning against table churn there. This file only needs the helper that registers an interface with flags, which probably lives in the shared test utilities, and that helper needs a look.